Checking whether an old archive sits inside another archive's trailing comment goes wrong when an entry's recorded offset points past the end of the file. The search must stay within the file's actual bytes, so that odd or corrupt offsets are handled sanely rather than misjudged.

InsideAnotherComment scans a window for an end record that could belong to an enclosing archive whose comment would run to the end of the file. The window starts at the larger of zero and Size() minus kEndRecordSize minus 0xFFFF. It ends at prefix_ minus kEndRecordSize. prefix_ comes from an entry's recorded offset, which the file itself supplies, so it can lie anywhere, even beyond Size(). When it does, the buffer covers bytes that do not exist. ReadAt then returns a short count and the function answers false only by accident. The window can also be sized from an untrusted number, so the allocation can be far larger than the file.

I clamp prefix_ to Size() before subtracting kEndRecordSize, so the window never passes the end of the file. I keep the existing to < from early return, which still covers files shorter than one record. I could instead reject a prefix_ past the end when the archive is opened. But the question here is only what the trailing bytes contain, and once prefix_ points past the end of the file that answer no longer depends on where it points, so clamping is the narrower fix.

A test should open an archive whose entry offset runs past the end and check that a real enclosing end record in the tail is still found. It should also check that no oversized buffer is requested.